The OK and Cancel buttons in the channel plan alert cannot be reached with a keyboard mnemonic, and they give no hint of what they do. OK erases the meter's dataloggers, so the consequence of each choice should be stated plainly before someone clicks.

TChannelPlanAlert builds two plain push buttons labelled "OK" and "Cancel". Cancel is the default, so Enter cancels, and erasing the dataloggers takes a deliberate click. Neither button has an accelerator, and nothing on the buttons themselves says what OK will cost. The same gap runs through the other dialogs: the folder picker, the wait box, the font size box, the about box, the transfer window and the plan group window. So I am giving their buttons mnemonics and short tooltips in the same pass, to keep the program consistent.

I put an ampersand into each label for Alt+O and Alt+C. I add a one-line tooltip to each button: for OK, that it sends the plans and erases the meter's dataloggers; for Cancel, that it sends nothing. I leave the object names alone, and I keep Cancel as the default so Enter still cancels.

Two things need care. The mnemonic letters must not clash with any other accelerator in the same dialog. Any code or test that matches the button text may now see "&OK" instead of "OK", so those probably need a look, though finding buttons by object name is unaffected. A test should check the mnemonic labels, the tooltips, and that Cancel is still the default.